Text inside tbl regions, meaning the T{ … T} text blocks and requests placed between table rows, is not formatted the way the document's own lines are. Package macros, layout requests, filling and fonts should apply there too, and the surrounding text's formatting state must come back unchanged afterwards.

Today build_document picks the macro package and runs a switch over each line's kind inline: text lines go to text_line, blocks to block, and calls go first to the package, then to layout_request, then to unknown. That routing exists only inside the main read loop. A table handler that has lines cut out of its region has no way to push them through the same path. I'll pull the switch into a dispatch function that lives on the Formatter and is set when the package starts. Then a read_inset method can ask the reader to treat the lines as an input of their own, using begin_inset and end_inset with a nesting limit. It pumps those lines through dispatch into the given container and returns false if the reader refuses.

Around the pumping, read_inset saves the formatter's state and restores it afterwards. That covers the open-container stack, paragraph, target, script, filling, centring, underlining, column, tab stops, and the fonts and sizes. The font part gets a FontState struct with a getter and setter, so the table code can also carry fonts from cell to cell. Filling and fonts carry into the inset, while paragraph state starts fresh.

Tests should check a few things. A macro inside a text block should build as usual. After the block, an open paragraph and the fill mode should be intact. Text blocks nested past the depth limit should make read_inset return false and not hang.